The test and source files for the grid protocol, fake grid, grid device, serial port and USB serial lookup do not match the project's formatting style. Some lines run well past the column limit. Lambda bodies open their brace on the same line. Trailing comments are padded with extra spaces. Short `case` labels are crammed onto one line. Running the formatter over any of these files produces a large, unrelated reformat, which clutters real reviews and fails any format check. The code should be brought into line with the configured style, with no change in behaviour or test meaning.

The grid protocol tests are correct but written in a hand-formatted style. Several statements run long. The `std::span` subspan call that feeds garbage in 97-byte chunks is one. The twelve-byte `stream` initializer in the unknown-header test is another, and so is the `Case` list in the grid-size parsing test. The lambdas passed to `reader.feed` open their body on the same line as the parameter list. The three `EXPECT_EQ` lines checking the packed level-map bytes pad their trailing `//` comments with extra spaces so they line up. The same habits appear in the neighbouring files: `FakeGrid::receive`, `FakeGridPort`, the grid device and serial port tests, the USB serial number test, and the `encodeLevelMap` declaration. `FakeGrid::handle` also puts `allLevel` and `allOff` each on one line with their `return`.

The need is consistency with the configured formatter. I read the target style off what the tool wants to produce. Long statements wrap at the column limit, with continuation aligned under the open parenthesis or indented. Most lambda bodies take their opening brace on a new line. Short lambdas like the one in `FakeGrid::receive` collapse onto a single braced line. Trailing comments sit one space after the code and align with each other. Case labels get their statements on separate lines. Braced byte initializers are reflowed into aligned columns.

I'd rather run the formatter over every affected file than hand-edit only the worst lines. Hand edits would drift from what the tool emits, and the next formatter run would churn the same lines again. Loosening the rules to fit the existing code is the other option. That would mean a wider column limit, same-line lambda braces, and allowing short case labels. But the files already disagree with each other in places, so the configured style is the one to converge on. Doing all the files at once keeps this a single whitespace-only step, separate from any functional work.

The main risk is that a reflow silently changes meaning. Two spots need care. First, the byte tables: the twelve-byte `stream` in the unknown-header test and the nineteen-byte `answers` table in the grid device test get regrouped across lines. I check that element order and count stay identical, because the expected `skippedBytes()` of 6 and the handshake both depend on exact positions. Second, the trailing comments on `bytes[3]` through `bytes[5]` only move horizontally; the asserted values `0x07`, `(14 << 4) | 5` and `(12 << 4) | 15` stay the same. The `ASSERT_EQ` inside the feed callback stays inside the lambda, and its early return out of the callback is unchanged. The `for (const Case c : ...)` loop keeps the same eight cases in the same order.

Beyond this test file, the formatter should also be applied to the fake grid sources and to the header declaring `encodeLevelMap`. It should also cover the grid device, serial port and USB serial number tests, so nothing is left out of style. Any other project file the formatter would touch probably needs the same pass, and it is worth a quick check that nothing else differs.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged after reformatting, together with the formatter reporting no further differences on these files. That second check is what guards against the style drifting back.